Start-up is fragile and hard to automate. Only the first command-line word is looked at. A misused option just logs an error to the HTML log and fails, and there is no `--help` or `--version`. If the per-user folder cannot be found or written, the game refuses to start. A missing or incomplete data folder gives no message the player can see. `--pack` opens a window it never uses.

The game should:
- print usage and errors to the terminal with proper exit codes;
- keep running without saving when the user folder is unusable, and say so;
- explain plainly when the data folder is missing or incomplete;
- support `--headless <frames>` for window-less automated runs.

Today `Init` reads `arguments()` by hand and only checks `args[0]`. So `--data_path` and `--pack` must come first, nothing else is recognised, and a wrong argument count goes to `CV_LOG_ERROR` with `kUsage` and returns `CV_FAIL`. Launchers and users never see that on a console. After the data folder, it sets the user folder with `CV_RETURN_IF_FAILED` on `UserDataFileContainer::setPath`, so an unwritable home aborts the game. Then it hard-wires `InputSdl`, `RenderGL` and `WindowSdl::outerSizeFor`, creates the window, and only then looks for `--pack`. The pack writer therefore needs a display and briefly owns a window it throws away.

I want a declared option table in `mCommandLine`. It can produce a usage line and help text, reports a parse error together with an exit code, and is written to stderr via UTF-8. Each option carries its own exit code. `--data_path` and `--pack` keep 0 because existing launchers depend on that; every other misuse uses `CommandLine::kUsageExitCode`. `--help` and `--version` print to stdout, set exit code 0 and end through `finishAll` without touching files. `--headless` takes a frame count parsed with `wcstoul`. Empty text, trailing characters and values above 0xFFFFFFFF are rejected with the usage exit code. A count of 0 means no frame limit, because the stop test is `mFrames != 0 && mDone >= mFrames`.

I split the start-up into steps.
- **User folder first**, so the log exists before any data-folder error. An empty `userAppFolder()` or a failed `setPath` leaves `mUserDataWritable` false. Start-up continues, logs the message and calls a virtual hook that shows a message box only on the platform back end.
- **Data folder next**. It fails through `failStartup`, which logs, shows a box on the platform back end, sets exit code 1 and finishes. An optional `mStartupCheck` lists missing files. Only the first five are named, followed by "and N more". The check is skipped for `--pack`.
- **`--pack` then runs** before any back end exists.

Back ends come from `input::createInput` and `render::createRender` keyed on `mBackEnd`, rather than spreading null-versus-SDL branches through `Init`. In headless mode there is no `GameWindow`. The monitor list is a fixed 1920 x 1080 primary display so `computeScreenLayout` still works. The frame renderer gets a null native handle. A `HeadlessFrames` task replaces the window as the child. On each update it calls `updateFrame` with a fixed frame time and `finishAll`s on error or when the count is reached. It also calls `render::forgetReplayedCommands`, probably so the null renderer's recorded commands do not pile up across frames. The members become `unique_ptr`. A shared `releaseRenderer` serves both `onWindowDestroying` and the destructor. The empty `DialogEffects` block in `readEngineConfig` goes away, leaving a comment that the section is read from `config()`.

Other code must follow.
- The header needs the new members and methods, and `CommandLine` must exist.
- `ApplicationSdl::platformInit` must return OK with an empty user folder instead of failing.
- `InitLogFile` must accept an empty folder.
- `showErrorMessage` has to bring up SDL video itself and give up when no display exists.
- `Window::outerSizeFor` needs to be reachable without naming SDL.
- The another-instance check now runs inside `createBackEnds`, so `Init` must check `mWindow->anotherInstanceFound()` again to stop before building the frame manager.

Tests should cover the following:
- exit codes: 0 for `--help`, `--version` and a misused `--data_path` or `--pack`, and the usage code for an unknown option or a bad `--headless` value such as "abc" or "-1";
- that usage goes to stderr and help to stdout;
- that `--headless 3` runs exactly three frames and ends with code 0, while `--headless 0` runs until finish is requested;
- that a missing data folder gives exit code 1 with the folder named;
- that an incomplete folder names five files plus the remainder count;
- that an unset HOME still starts with saving disabled.